Start-up is slow to reach the first spoken announcement. Before the player speaks, it lists the shell folders with their icons for the folder-selection tree and fills the help window's text box, even though nobody sees either until the dialog or the help window is opened. Both should wait until first shown. The help file is still read at start-up, so a missing file is reported as before, and a reopened folder dialog shows the tree as the user left it.

Right now, THelpF builds its memo with the built-in help text, and FormCreate reads ReadMe_sapi.txt and calls Memo1->SetLines at once. On the folder side, FormCreate sets the tree root to the program's folder, so the program's start-up log carries "tree root /opt/Otopicco/" before "run". Both are wasted work ahead of the first announcement. Deferring the file read itself would be wrong, because the open error has to surface at FormCreate. So the help window keeps the text it read in text_ and fills the memo in Show only the first time, guarded by memo_filled_. It then clears text_, since the box now holds the text. TFolder likewise gets a tree_filled_ flag, and ShowModal sets the root only on the first opening.

Edge cases matter. Later openings must not refill the tree: the chosen root (say, Desktop) and its selection have to survive. If the tree refuses its root, the exception must leave the dialog closed and the flag unset, so the next ShowModal tries again. In the help tests, Text() now calls Show first. A new test pins down that the memo stays empty after FormCreate, and that after Show it holds what was read even once the file is gone. The program-level event list drops the tree-root entry, and the folder tests expect the root on the first N4Click.